On the sky plot, satellites that stand close together in the sky are drawn as discs on top of one another, so their numbers overlap and cannot be read. This happens often with geostationary SBAS satellites and with busy multi-constellation skies. Crowded discs should be spread apart just enough that each number is readable, and satellites with room around them should stay exactly where their elevation and azimuth put them. Separately, numbers 201–237 from GP/GN talkers should be reported as BeiDou (PRN + 200), not as QZSS or Other.

Today `SkyView::placed()` computes each satellite's centre from `skyPosition(elevation, azimuth, radius)` and paints the disc and its number at that centre with a fixed dot radius of 9. Nothing checks whether two centres are closer than a disc apart, so coincident or nearby satellites hide each other. In `systemOfNumber`, 193–202 map to QZSS and only 401–437 map to BeiDou. BeiDou satellites reported as PRN + 200 therefore come out as QZSS for 201 and 202, and as Other from 203 to 237.

For the layout I want a pure helper next to `skyPosition`, `nudgedApart(points, spacing)`, that returns the points moved as little as it takes. That lets the widget keep the true centre and draw at a separate `shown` point. A simple pairwise relaxation is enough for the few dozen satellites in view. Every round, each pair closer than `spacing` is pushed apart symmetrically by half the shortfall plus a tiny extra, so rounding cannot leave them exactly touching. The rounds are capped and the loop stops early once nothing moves. Points at exactly the same place have no direction between them, so I derive one from a golden-angle step over the pair's indices. That makes the result deterministic and spreads three or more identical points in different directions. Points already clear of every neighbour are never touched, so they keep their exact position. A fixed grid or label-callout scheme would move discs that don't need moving.

In the widget I add a `shown` field to `Placed`, call the helper with a spacing of two radii plus one so the outlines don't touch, and paint the ellipse and the text at `shown`. I move `kDotRadius` into the class so it is reachable from there. The class comment should mention the nudging. For numbering, QZSS becomes 193–200 and BeiDou takes 201–237 as well as 401–437. QZSS satellites are numbered from 193 up and none flies as 201 or 202, so giving that overlap to BeiDou is the better call. The header comment needs to say this.

The nudging test should use three identical points, a near pair, and one isolated point. It checks that every pair ends at least `spacing` apart, that no point moves more than about one spacing, and that the isolated point is unchanged. The numbering table should gain the boundary cases 200, 201, 237 and 238.